When instrumenting a procedure, every "On Error GoTo 0" is rewritten in a fixed spelling, so a lowercase "on error goto 0" comes back as "On Error GoTo 0" after cleaning. Instrumenting and then cleaning should return the exact original text, with the statement's case untouched.

Today TransformBodyLine, when handlers are on, finds kOnErrorGotoZero in the code part of a line and replaces that whole span with kOnErrorGotoHandler. The keywords are therefore rewritten in that constant's spelling. The restore side matches the handler form with EqualsNoCase and swaps in kOnErrorGotoZero, so the user's own casing, such as "on error goto 0", is lost on the round trip. The fix is to replace only the target. The "0" is the last character of the matched kOnErrorGotoZero, at `at + size - 1`, and it becomes kLocalHandlerLabel. The "On Error GoTo " prefix stays exactly as written.

Restore needs the mirror change. RestoreOnErrorGotoZero should replace only the label's length at that same offset with '0' and leave the prefix alone. The instrument test expectation changes to "on error goto KestrixLocalHandler". A test should pin down that a lowercase statement survives instrument-then-clean byte for byte, and that occurrences inside string literals and comments are still left untouched.